When the last viewer of a robot disconnects and a new one connects before any new sample arrives, the newcomer inherits leftover state: stale events, velocities computed against an old reading, and an old plan. A client that starts watching a robot should always start fresh, however the disconnect and reconnect are timed.

Today `fox_sample` prunes expired weak pointers from the robot's `clients` list. If the list is then empty, it resets `builder` and `plan`, zeroes `plan_serial`, and returns. The reset therefore only happens when a sample arrives while nobody is watching. If the last client leaves and another joins before the next sample, or if sampling has paused, the builder keeps its previous state. The new client then sees events and velocities derived from the state seen last time, as if no gap had occurred.

I'll move the reset to the moment a client is counted. There I prune expired entries the same way. If nothing is left, this client is the first watcher, so I reset `builder`, `plan` and `plan_serial` before pushing it. The pruning must come first: a dead weak pointer still in the list would otherwise hide the fact that nobody is watching. `fox_sample` keeps its pruning and still returns early with no clients, but it no longer resets. The builder is already recreated lazily there when null. The `counted_` guard means a connection only registers once. A test should connect, feed samples, disconnect, reconnect with no sample in between, and check that the first output carries no carried-over events or velocities and that the plan serial restarts.